Every firmware test program's machine file repeats the same boilerplate. Each one defines its own `Chip(channel, ce)` JSON helper. Each one also selects the SATA machine and then registers an `EngineEnvironment` as two separate namespace-scope globals. Some programs also copy the disk and controller lookup helpers. These copies should live in one shared place, so that adding a drive family or changing start-up does not mean editing every program.

Right now this qc1600 file includes test_machine.h and defines a local `Chip` that returns a channel/ce object. It computes `g_machineReady` from `test_support::SelectMachine("sata", AddDrives, "fw-qc1600-tests")` being non-empty. It then keeps a separate `g_environment` global only to pass that flag to `AddGlobalTestEnvironment`. The qc1300, qc1400 and qc1500 files, the drive tests and the road tests each repeat some of the same pieces. qc1400 also has its own `X16Chip`.

I'll move the chip builders into a shared nand_chips header under `test_support`. Each file then pulls them in with a using-declaration, so the call sites stay the same. Selection and environment registration go into one inline helper in engine_environment.h, and that header now includes test_machine.h itself. Because the helper runs inside the `g_machineReady` initializer, registration still happens during static initialization, before gtest starts, and no dummy global is needed. The disk and controller lookups move to shared machine-device helpers, and qc1300's header re-exports `DiskInstance` and `DiskKey`. A test should confirm the machine still becomes ready and that the environment is registered exactly once per program.